Every hatch is costly in memory today. Even the most common one, a solid fill in the xy plane bounded by one circle, pays for separate heap blocks: its pattern name string and the id, vertex and bulge arrays of its loop. It also stores the normal, pattern type, style, angle and scale. Drawings hold many such hatches, so this adds up. A common hatch should need no allocation beyond the object itself. Unusual hatches (another plane, a real pattern, another style, longer outlines) must behave exactly as before, including through clone, DXF in/out and transformBy.

Right now AcDbHatch keeps m_normal, m_patternType, m_pattern (a std::wstring), m_style, m_dPatternAngle and m_dPatternScale as plain members. Each Loop holds three std::vectors for ids, vertices and bulges. A solid circle hatch therefore carries a string and three vectors that all allocate, plus rarely used fields. Each of toPlane and toWorld also builds a plane matrix from m_normal on every call, even though nearly every hatch lies in the xy plane.

The approach is to put the uncommon settings together in a Settings struct that is created only when one of them first differs from the usual value: the z-axis normal, kPreDefined, kNormal style, the "SOLID" pattern and its angle and scale. A static usualSettings() stands in when nothing has been made yet. Readers go through settings(), and writers go through a set(&Settings::member, value) helper that probably creates the struct only on a real difference. Loops switch to AcDbSmallArray sized for a circle's outline: one id, two vertices, two bulges. I prefer this to keeping the fields and only shrinking the loop arrays, because the pattern string alone would still allocate. I also prefer it to a copy-on-write shared block, which would add reference counting to every setter for a case that is rare anyway.

The normal needs its own path. setNormal, the 210 group in dxfInFields and transformBy all compare the unit vector exactly against (0,0,1). They write only if settings already exist or the value differs. Exact comparison is deliberate, since the usual plane is the z axis itself. Once settings exist, the normal is written even when it returns to the z axis, so the struct stays. That is fine, because the test only asks that the values come back. toPlane and toWorld take the fast path only when m_settings.get() is null. A hatch whose settings exist but still hold the z axis goes through the matrices. That route must give the same answer, which I believe worldToPlane(kZAxis) does, though I should check it is the identity.

In outlineOf I pull settings().normal once. For a circle I first compare its normal component by component and skip isParallelTo and the dot product when they match, which is the usual case. The circle side is being slimmed the same way, so c->normal() stays cheap. Later in the polyline branch, a local unsigned n for the vertex count shadows the vector named n. That is legal, but I want every use of the vector to come before that declaration.

Other pieces follow from this. LoopArea becomes a template so it accepts small arrays as well as vectors. The header stops including vector, so this file now includes it itself for transformBy's world points. dxfOutFields reads everything through the accessors. The DXF 75/76/52/41 readers and setPattern, setPatternScale and transformBy's scale update all go through set. isSolidFill now reads the name from settings(), so for the usual hatch the name read is the static "SOLID".

The test has to cover cloning, since the copy constructor is defaulted. A clone must get its own settings: after the original resets scale, angle, style and normal, the clone keeps 2.5, 0.5, kOuter and a normal of (0,0,-1) from (0,0,-3). Pattern names must survive clone exactly as given, including "solid" in lower case, and isSolidFill must match each one. Loops of 3, 4 and 5 vertices go beyond the inline room and must copy intact. After removeLoopAt(0), the remaining loops must shift up with their vertices and bulges unchanged.